Purchase-in bills now have to be drawn from purchase orders, the same way sales-out bills are drawn from sales orders. The sales bill code keeps its own private ways to check whether a matching row exists, to read the undelivered lines of an order into new bill lines, and to tell whether an order still has open lines. The purchase side needs exactly this behaviour. Copying it would let the two drift apart. Sales behaviour must stay exactly as it is: the same blocking checks and messages, and the same open quantities and amounts when a bill is filled from an order.

Today the sales bill file has two private helpers in its anonymous namespace. `firstBillnum` runs a select and returns the trimmed `billnum` of the first row, and `exists` wraps it into a yes/no answer. `CheckSalesOutChange` uses `exists` for its three blocking checks: receipts in `B_Getlist`, write-offs in `B_othhxlist`, and other bills in `V_GoodsAllList`. `CheckSalesOrderChange` and `orderHasOpenLines` use it too. `salesOutFromOrder` reads `Q_Goutorderlist` row by row. For each row it takes the open quantity as `Quantity` minus `outQuantity` and skips rows with nothing open. If nothing has been delivered yet it copies the order's `Unitsum`, `Rebatesum` and `Taxsum`. Otherwise it recomputes the amounts with `CalcTradeRowAmount` for the open quantity.

The purchase bills need the same pieces. The checks that block edits and deletes are also "is there a row" queries. Filling a purchase-in bill from a purchase order is the same walk over order lines. The only differences are the line view and the column that counts what has already been taken, which is `InQuantity` instead of `outQuantity`. The shared module already has `OrderCounter`, which names a line table plus its quantity and sum columns for `AddToOrderLine`. So the clean split is to key the open-line reading on that same counter, so both trades describe their order lines in one place.

I move the two helpers into the shared trade-bill module. `exists` gets the clearer name `billRowExists`, and both are declared in the shared header, which now needs `QVariantList`. The open-line loop becomes a shared function taking the counter and the line view name. `salesOutFromOrder` then only fills in the header and asks for the lines with `salesOrderCounter()` and `Q_Goutorderlist`. `orderHasOpenLines` delegates to a shared open-lines check on the same counter. I would not add a boolean "sales or purchase" switch inside the loop, because the counter already carries the one thing that varies. The view name stays a separate argument because the counter holds the base line table, not the query view.

The equivalence depends on details I need to confirm. The shared loop reads `c.quantityColumn` both in the where clause and as the taken amount. So `salesOrderCounter()` must name `B_Goutorderlist` and `outQuantity`, or the sales query silently changes. The shared loop must keep the "nothing taken yet, keep the stored amounts" branch, still call `CalcTradeRowAmount` otherwise, and still set `ordernum` to the trimmed order number and `orderRow` from `Rownum`. The shared existence check for open lines must still run against the base line table with "taken < Quantity" and a trimmed order number. A failed query must still yield an empty line list instead of an error.

Because the helpers leave the anonymous namespace, I need to check for name clashes. Any other file that has its own local `firstBillnum` and includes the shared header could now hit an ambiguity or a duplicate symbol. Those copies should switch to the shared ones. The new purchase bill file should use the shared helpers with `purchaseOrderCounter()` from the start.

A test should fill a sales-out bill from an order with one untouched line, one partly delivered line and one fully delivered line. It should check that the untouched line keeps the stored sums and that the partial line carries the open quantity with recomputed amounts. It should also check that the full line is absent, and that `orderHasOpenLines` turns false once every line is delivered. The same cases run against a purchase order should give matching results keyed on `InQuantity`. `CheckSalesOutChange` should still refuse with each of its three messages when the matching row exists.